The thread pool and its tests should run cleanly under a sanitizer such as ThreadSanitizer. Today, asking how many pool threads have started can read the global pool pointer while another thread is still setting it up, a data race that a sanitizer flags. The pool tests also assume a forked child holds exactly one thread, which stops being true once a sanitizer adds threads of its own.

The pool state lives in static storage behind a plain global pointer, g_state. state() sets it inside a function-local static initialiser, and rebuild_in_child() resets it after fork. But started_threads() reads g_state directly, without going through state(), so a caller on one thread can read the pointer while another thread's first call to state() writes it. The static's guard only orders callers of state() itself. I don't want started_threads() to call state(), because a mere query would then build the pool and register the atfork handler. Making g_state a std::atomic with default ordering is the smallest fix. started_threads() loads it once into a local, returns 0 when it is null, and otherwise reads threads with acquire. In rebuild_in_child() I build the fresh state first, copy over the failed status, and only then store the pointer, so the stored pointer always refers to a fully set state.

The tests need matching changes. They check task_count() against 1 or 4, which breaks when a sanitizer runs its own threads. Each child should record a baseline task count first and then check baseline plus the expected number of pool threads. The same goes for waiting until the extra threads have gone after a failed start.